Copying a file over an existing one is not atomic today. The target is opened, truncated to zero and then filled block by block. If a read or write fails partway, or the process is killed, the target is left cut short or empty under its real name. For a table that is the same as losing it. A copy should leave the target as either the complete old file or the complete new one. A refusal because another program holds the target should write nothing. A missing target folder should be reported as not found. Separately, host-side tools need the same any-case name lookup the path walker uses.

Right now WinFs::Copy opens the destination read-write, or creates it when it does not exist. It takes an exclusive share mode on it, truncates it, and streams the source into it in kCopyBlock chunks. Nothing is synced. The truncate happens before any data has been copied, so any error after that point leaves a damaged target under its own name. I plan to write the bytes into a file beside the target, sync that file, rename it over the target, and then sync the folder. A fixed beside name, "~" plus the name plus ".cpy" in the same folder, means a leftover from a killed copy gets removed and replaced by the next copy of the same file. I'll expose that name as CopyTempName so tests can check for it. The copy loop moves into a WriteCopy helper that ends with out->Sync().

The share check still has to refuse a target that is in use, and it must do so before anything is written. When the target exists, I open it as a guard, set kExclusive on it, and keep it open until the rename is done. A target that does not exist needs no guard. If writing or renaming fails, I remove the beside file and return the error. I check the parent folder up front so a missing folder gives NotFound and not an error from the create. The same-file check stays where it is.

FindEntry moves out of the class and becomes the free function FindNameInFolder, taking the Env explicitly. That lets the tool's HostPath resolve a plain host path's last name in any case. Walk has to call it with env_. Tests should check that a failed write leaves the old target unchanged, that no beside file is left behind after a failure, that LockBusy leaves the target untouched, that a missing folder gives NotFound, and that a stale beside file does not block a copy.